When an error is told on stderr, it is always placed at the line where the script cursor currently sits. That line is often the wrong one. A file_change whose target label is missing gets reported against the newly loaded script instead of the file_change line. A brace search that runs off the end gets reported at the buffer's end instead of where the search began. Authors need these messages to name the line that is actually at fault.

Today Tell_stderr works out the location on its own. It counts newlines in game.script_buf up to game.cur, clamped to SCRIPT_LAST, and prefixes the result with Folder_path(game.script_name). By the time Search_end reports, Enter_block, Skip_branch or Skip_block has already walked cur toward SCRIPT_LAST. By the time Com_file_change calls Label_missing, Xalo_bload has already replaced the buffer. So the line is wrong in both cases. In the file_change case it cannot be recomputed afterwards at all, because the old text is gone.

I'll pull the line computation out into a public Place_of(pos) that returns "file:line", or an empty string before any script is loaded. I'll also add a module-level override set by Tell_at. An override is simpler than threading a location argument through Msg_box, Label_missing and every other caller. A construct captures its place early, with Place_of(began) or Place_of(cur) before the bload, sets it with Tell_at around the box, and clears it with Tell_at(""). Search_end therefore takes the starting position. Tell_stderr still falls back to "veltrane: " when the place is empty. The golden test harness should turn on tell_stderr when errors are expected, and should check that the reported lines are the lines where each construct began.